The GUI can only shift its fixed 800 × 600 layout by an offset. It never scales to the window, so at large or wide sizes the menus and HUD stay small and centred, and no control can keep to a side or corner of the window. The GUI should fit its design space to the window: scaled, centred, and with optional anchoring per control. Hit tests must match where controls are drawn at every size. The draw tests, which pin exact pixels under a shifted layout, must keep doing so under the new placement.

Today the GUI manager holds a single `m_vOffset`, set by `setOffset`. The offset is added to every drawn position and hit test and taken off the mouse to place the cursor. The draw tests lean on this. They set offsets such as (20, 10) or (30, 20) and then check that buttons, images, lists, sliders, text and the cursor land on exact pixels. Everything is a pure translation at one pixel per design unit.

The need is scaling and anchoring. I am replacing the offset with a `DesignFit`, which carries a scale and an origin offset. It is set from the drawable size through `setScreenSize`. `setAnchor` keeps a control to a side or corner, and `designToWindow` and `windowToDesign` convert in both directions. `offset()` survives but now reads from the fit. `setOffset` goes away, so every test that calls it has to move to something else.

For these draw tests I don't want to route through `setScreenSize`. A real window size would bring a scale other than one, and then every pixel expectation here would need recomputing. That would mix two questions: whether drawing follows placement, and whether the fit arithmetic is right. I would rather keep these tests about drawing. That is why `setFit` accepts any fit, including one no window size would produce. A small test helper, `shiftedFit(x, y)`, probably in the shared test support, will give a fit with scale one and the given offset. With it, each old `setOffset(Vector2(x, y))` becomes `setFit(shiftedFit(x, y))` and keeps its meaning, so the existing pixel expectations should stand.

The cursor test loops over `Vector2` offsets, including (0, 0). I'll pass `offset.x` and `offset.y` into the helper. The zero case still has to mean an unshifted layout at scale one. That is worth making sure of, because the default fit before `setScreenSize` should likewise treat design coordinates as window pixels. The hot-spot check depends on the mouse being converted back through the same fit the cursor is drawn with.

Other places need the same treatment. The manager tests also call `setOffset` and move to the helper. They also gain coverage for what is new: at several window sizes, including 640 × 480, 2560 × 1080 and 7680 × 2160, and with centred and corner anchors, a control must be hit on its drawn corners and middle and not one pixel outside them. A recorded click should also hit the same control when replayed at another size. The HUD tests lose their fullscreen lift, and their expected positions change to fit the new design origin. The draw tests here should keep pinning exact pixels under a pure shift.